The event class is a variadic template, yet every event in the project (afterOpen, afterScroll and the rest) carries no arguments, so every use has to be written Event<>. The generality buys nothing and adds noise. Make events a plain, argument-less type that is simpler to read and use.

Today Event is a template over Args..., and subscribe, operator() and the stored Entry all use std::function<void(Args...)>. The only instantiation I expect is Event<>: the dataset's afterOpen, onNewRecord, afterInsert, afterPost, afterCancel, afterDelete and afterScroll, plus ScreenBase::listen, which already takes a std::function<void()> handler. Keeping a parameter pack that is never filled costs readability for nothing. A default template argument or an alias would hide the brackets at some use sites but keep the template, so I prefer to drop it and use void() throughout.

The behaviour stays the same. The snapshot copy still lets a handler subscribe or unsubscribe others while it runs. The live flag still skips a handler that is removed meanwhile. An exception still stops the notification. Every Event<> spelling has to become Event, including the listen declaration and definition in ScreenBase. I still need to search for any remaining Event<...> use. Existing tests on subscription order, removal during notification and unsubscribe through Subscription should pass unchanged once their declarations are updated.